Building a runtime error from a message template and its arguments is spelled out by hand everywhere: each engine source pulls in fmt and wraps `fmt::format(fmt::runtime(...))` inside `CoreError::runtime`, and one module keeps its own private helper for the same job. The error type should offer one shared way to do this, so call sites stay short and consistent and stop depending on fmt directly.

Today the concurrent-groups code in this file formats two errors itself. In `begin_join`, a bad branch count builds `msg::kBranchCount` with `count` and `kMaxBranches`. In `wake_branch`, an unknown branch id builds `msg::kUnknownBranch` with `*branch_id`. Both go through `fmt::format(fmt::runtime(...))` and hand the string to `CoreError::runtime`. The same pattern sits in the call/closure code, and the lifecycle code has a file-local `runtime` helper doing the same thing. I want a variadic static `runtime_format` on `CoreError` that takes the template as a `std::string_view` and formats with `fmt::runtime`. The `fmt::runtime` wrapper is needed because the message constants are not compile-time checked format strings. With this, the fmt include moves into the error header, and this file and the call file can drop `<fmt/core.h>`.

The lifecycle helper `resume_frames` still calls fmt directly, so that file keeps fmt available, probably through the error header now. Behaviour should stay byte-identical. A test should check that a branch count outside 1..kMaxBranches, and an unknown branch id on wake, still produce the same runtime message text, with the numbers filled in.